Rebuilding the learner's memory model means replaying every stored answer, and on a long learning record this is slow. The replay needs only a handful of columns, so it should cost little more than scanning the answers table itself.

Today Replay walks the record through ForEachAnswer. That hands each visit an AnswerInSession, which carries the session and a full answer with owned strings. ForEachAnswer also reads the first version's columns so that older records load unchanged, and it probably copies text into each row. The scheduler, though, reads only answeredAt, source, bango, item, answer and correct. I don't want to weaken ForEachAnswer for its other callers. Instead I'll add a separate, narrow visit that selects just those six columns, ordered by id. It will reuse one Review per row and point string_views at SQLite's own text, so nothing is copied. The views are valid only during the visit, and the header comment has to say so.

Replay then skips rows with a negative answer, as it does now. It builds owned strings only when it hands an item to the learner. A test should check that replaying through the new path yields the same learner state as before, including skipped negative answers and answers whose times don't parse. It should also check the order by id. I still need to check that these columns exist in records of every schema version that Replay may open.